The C++ sources are laid out inconsistently. Some lines run past the project's line length, such as the `SharedBytesStream` constructor, the `std::stable_sort` call in `CentroidSpectrumOf` and the scan-range refusal in `ParseScanChoice`. Other lines are broken by hand where they would fit on one line, such as the short `IsMzXML`, `MegabytesText`, `IsBlank` and `EstimateTextWidth` helpers. Long error-message concatenations and nested ternaries are wrapped in a different way in each file. I want every touched file brought to one consistent, formatter-produced layout. This keeps future reviews about behaviour rather than whitespace. Nothing the program does or prints should change.

The code is correct today, but its shape depends on who last edited it. In the mzML/mzXML reading file, `seekoff` chains its ternary with the last branch aligned under a middle operand. The `SharedBytesStream` constructor and the `std::stable_sort` lambda run past the width the rest of the code respects. `CheckDeclaredArray` builds its over-limit message with a ternary that is wrapped deep inside a throw. The other files show the same mix. `IsNumberChar`, `IsBlank`, `QuotedLine` and `EstimateTextWidth` are split over three lines although they fit on one. Meanwhile `AddSpaceLines` and a `push_back` in `RunScans` overflow. The cause is plain: the files were never run through a single formatter pass with one configuration.

I'll apply the project's formatter configuration to all of these files rather than fix lines by hand. A hand pass would only move the inconsistency around. Judging from where lines now fit and where they break, the limit is probably 120 columns. Short function bodies are allowed on one line. Continuation lines get a four-space indent after an open parenthesis. A chained ternary breaks before each `:`, with the operators aligned. The `seekoff` base computation and the `a.values == 0` message branch take that aligned shape. Some wrapped lines also join back into one line, for example in `NumberAttribute`, in `CheckPoints` and in the `if`/`else` inside `RunScans`.

The main risk is touching the text of a message while reflowing it. Many refusals are Russian strings joined with `+`. The split points move, for instance in the "Не удалось открыть файл" message in the `MsDataFile` constructor, where the boundary now falls before `"\": "`. The concatenation order and every literal must stay byte-for-byte identical, and I have to check each one. Another point: Cyrillic text takes two bytes per letter in UTF-8, but the formatter measures a line by its characters, as the joined 120-column throw in `CheckPoints` shows. So lines with Russian text break at the same visible width as other lines. I leave that to the tool rather than second-guess it.

Nothing semantic moves. No lambda, cast or argument changes. The lambda in `EndsWithNoCase` keeps the same comparison of `std::tolower` on unsigned chars. The `for` over numpress accessions keeps the same six strings. `CentroidSpectrumOf` still pushes the FWHM array and the m/z standard error array in that order. The `IsMzXML` and `MegabytesText` bodies are only joined onto one line. Other files in the project probably need the same pass for consistency. I'll run the formatter across the tree rather than only these files, so a later edit does not reintroduce drift.

A stricter layout or a different line limit would also be possible. However, the lines that already fit show what the code base intends, and keeping that intent keeps this change small. I also avoid mixing cleanups such as renaming `Usovershen` into this change. The point is a diff that is reviewably whitespace-only.

For verification, the build must produce the same behaviour, and the existing tests must pass without edits to their expected messages. That is the real guard that no string was altered during reflow. Running the formatter a second time must produce no changes, which pins the layout. If the project has a format check in its checks, it should pass on these files afterwards.